In Easy Mode the Presets sheet shows only the preset list. Choosing a preset gives no direct way to adjust what it just changed. Easy Mode should show a small panel under the list with the effect controls of the chosen preset, so a user can fine-tune a preset without leaving Easy Mode. The panel should follow the user's choice of a preset in the list and of a category in the combo. For a user's own preset file, the panel should fall back to the main intensity.

Right now ChooseListPreset applies a built-in preset, or opens a user preset file, and ChooseCategory refills the list and sets the collapse button's state. In this file nothing ties either choice to the effect panel that ShowPresetEffectPanel can put under the list. The mode switch will show the panel on entering Easy Mode and take it away on leaving. These two reactions are where the panel has to follow the user's later choices, and only while CTL_MODE is kModeEasy. I'll wrap that check in a small InEasyMode helper so the other layouts stay as they are.

For a built-in preset I pass the preset index itself. ShowPresetEffectPanel already decides between the preset's one group and the main intensity. For a user file the effects aren't known in advance, so I pass preset 0, which shows the main intensity after OpenPresetFile. The early return with no render stays. In ChooseCategory, a real category shows the panel for its first preset row, gCategoryStart[category] + 1. "Show All" is not a category, so I defer to EasyModePanelPreset with the selected preset. That keeps the panel the same as it is on entering Easy Mode, rather than inventing a second rule here. I'm less sure that always taking the first row fits categories whose presets span several pages. The helper's own rule only applies to categories 3 and above, so that still needs a look.

Tests should pin down four things. Choosing a one-page preset in Easy Mode shows that page's first controls under the list. A multi-page preset, or a user file, shows only CTL_FADE_INTENSITY. Changing category moves the panel to that category's first preset. Outside Easy Mode the panel never appears.